Qt's own texts, such as standard dialog buttons, context menus and built-in messages, appear in English even though the program is in Russian. The window title also shows more than the program sets. Both should match the program, and the tests should start the application the same way the program does.

Right now RunKardolan sets the application name, the display name from ApplicationTitle() and the Tango icon theme inline. Nothing loads Qt's translations, so every string that Qt itself provides stays English. The display name is probably why the title differs: Qt tends to append it to each window title, so the window manager shows more than the form set. The test's initTestCase repeats only the icon theme. The tests therefore run under a different setup than the real program and cannot check translated texts or the exact title.

I'll gather the setup into one function, SetUpApplication, that both RunKardolan and the test call. It will drop the display name and install a QTranslator for the Russian locale. That locale is fixed rather than taken from the system, because the program's own texts are Russian anyway. The "qt" catalogue comes from QLibraryInfo's translations path. If loading fails, the function returns quietly and the program keeps the English texts. The translator has to outlive the function, so I'll hold it in a unique_ptr until it loads, then parent it to the application and release it. Tests should check that a standard Qt text comes out in Russian and that the window manager's title equals exactly what the form sets.